A copy of the settings that a read keeps in the backups folder is supposed to open as a new, unsaved profile, so that a Save asks for the vehicle's file and never writes over the copy. That only happens through Open Backup. Opened through Open, by a drop, or from Recent Profiles, the copy loads as an ordinary profile, and Save overwrites it. The Live Data window also treats any dropped file as a log, so a dropped profile only gets "No data rows in …". A backup should open as a new profile however it is opened. A profile dropped on Live Data should open as a profile, and a log should still open as a log.

Today `LoadProfile` takes an `untitled` flag, and only Open Backup sets it, through `OpenChosenProfile`. When it is set, `ProfileFileName` is cleared and the settings count as changed, so Save asks for a file and close asks first. Every other route passes the default `false`: Open, a drop on the main window, Recent Profiles. The protection depends on which command the user picked, not on what the file is. A copy picked by hand in the plain Open dialog, or reached from a recent list, becomes the profile's file, and the next Save writes over it.

I'll make the decision in `LoadProfile` itself. It will treat the load as untitled when the flag is set or when the path lies in `BackupsFolder()`. I could instead set the flag at each caller, but the callers are several and a new opener would easily miss it. Every route funnels through `LoadProfile`, so one check there covers them all. The check belongs with the backup code as a small helper that compares canonical paths, with links followed, so a copy reached through a symlink or a relative path still counts. Two edge cases need care. If the backups folder does not exist, its canonical path is empty, and the helper must answer false then rather than match everything. It compares the file's directory with the folder exactly, so only files directly in the folder count, which is where `KeepBackup` writes them.

The Recent Profiles expectation matters too. The test wants the recent list to stay empty after each way of opening. I need to look at whether the untitled branch in `LoadProfile` already keeps the path off that list. If it does, the new condition brings that along; if not, it has to.

The Live Data drop is the second half. `TfrmLiveData::dropEvent` passes every dropped path to `OpenLog`, which is why a profile dropped there fails as a log with no data rows. I'll route it through the main window's `OpenDroppedFile` via `recorder_.Main()`. That is the same sorting the main window does: a profile opens as from Recent Profiles, and a log opens in Live Data. Deciding that a second time inside Live Data would just drift apart from the main window's rule. A dropped log probably still ends up in this window through that path, but I should confirm `OpenDroppedFile` does not re-show or reset the window in a way that matters.

The header comment on `LoadProfile` should say a backup comes in untitled however it is opened. The test comment on dropping should stop claiming that Live Data takes anything as a log.

In the tests, the backup case becomes a loop over three openers: Open Backup, Open, and `OpenDroppedFile` standing for a drop or Recent Profiles. Before each one it resets `Ecu`, sets `ProfileFileName` to the vehicle path, and clears `SettingsChanged`, so each opener proves itself. Each must load the copy's Debounce and BlipTimeout, leave `ProfileFileName` empty, set `SettingsChanged`, show the copy's name in the title, and leave recent profiles empty. The Open Backup step still checks that its dialog opened in the backups folder, now as the last folder recorded. The closing Save must count three file dialogs (Open Backup, Open, Save), write the vehicle file, and leave the copy's bytes unchanged. The drop test writes a second profile, drops it on Live Data, and expects it to become the main window's `ProfileFileName`.